The document tests carry clutter. The settings test opens with a check of a fresh document's saved form, which has nothing to do with settings. The file also closes and reopens an anonymous namespace for no reason. Tidy both so each test checks only what its name says.

Right now SettingsTravelInABlockAfterTheAverageErrorOnlyWhenChanged first asserts that Save() equals FreshFile(5, 4, 2), and only then starts on learning settings. That assertion is about what a newly created document writes, not about settings. A failure there would send a reader to the wrong test, so I'll drop it. Before I do, I need to confirm that some other test still pins down the fresh-file output. If none does, that check should move there rather than vanish. I'm removing it and not rewording it, because the rest of the test already starts from a clean state: it applies default LearningSettings and expects no modification and no hints.

Near the end, the file closes the anonymous namespace and immediately opens another before the seeded iris check. One namespace is enough. Merging them puts every helper and fixture in one scope, so I need to check that no name is declared in both halves. The export-size tests elsewhere get the same kind of trimming. No new behaviour needs a test; the suite only has to build and pass unchanged.